When an answer field is longer than the output the caller supplied, the kelsid and vantor operations silently cut it to fit and report success. A truncated error text or voucher receipt then looks like a complete one. Instead, an over-long field should produce result 1010 and leave the caller's output exactly as it was.

Right now each operation decodes the server's answer and copies every field into its output, cutting whatever does not fit. For example, a GetMsgErrore answer carrying "TEXT1234567" reaches the caller as "TEXT123" with a success result. On vantor, long operation data and a 150-character error text come back trimmed the same way. That is wrong for receipts and messages that get printed or shown: nothing tells the caller that data was lost. I want an over-length field to end the operation with 1010 and to leave the output untouched. I do not want to enlarge the buffers, because the caller owns the sizes and we cannot grow them. I also do not want to keep truncating and only log it, because the caller would still see success. Since the exported exchange is also moving to read until the server closes and to refuse answers over 4096 bytes, the operations should get whole answers or nothing. That makes a field check meaningful.

The tests need to cover a few cases. A GetMsgErrore answer whose text is too long must give 1010 with the output kept. A voucher receipt field of 2001 characters must give 1010. A field that exactly fits, "TEXT123", must still be returned in full, so the existing send-and-read case changes its answer to that length. The vantor cases change in the same way. The GetMsgEsito test output probably needs a much larger buffer so that it does not hit the new refusal.